The test support helpers fall short now that WMA and MP4 reading is being wired in. Probe asks ffprobe for a stream entry without saying which stream, so in an MP4 where a video track comes before the sound track, it returns video values such as the wrong sample rate or duration. The tag tests also have no independent reference for what an MP4 or ASF file's tags and length really are. Probe should answer for the audio stream, and the tests need a second opinion on tags and duration.

Today Probe runs ffprobe with the given options and -show_entries for section=key, prints without keys, and keeps only the first line through head -n1. For a "stream" query, that first line belongs to whatever stream ffprobe lists first. The new MP4 conformance rows deliberately put a video track ahead of the sound track, so the first line would be the video's value. The fix is to add "-select_streams a:0" when section is "stream" and leave format queries untouched, since the format has no streams to select from. Doing it inside Probe, and not asking every caller to pass the option, fixes callers that already expect audio values. The header comment also needs to say it reports the first audio stream.

For tags I want a reference implementation, and mutagen reads MP4, ASF and ID3. I'll add MutagenTags, which runs a short Python script with /usr/bin/python3. The script prints each tag key with its first value, tab-separated, plus a "length" line holding info.length. An MP4 trkn value is a tuple, so I format it as "3/12", or as just the number when the total is zero. I force PYTHONIOENCODING=utf-8 so non-ASCII text survives. If the command fails, the function returns an empty map, so a test can tell "mutagen couldn't read it" apart from a mismatch. Lines without a tab are ignored.

The header needs <map> and the declaration. The tests should compare title, artist, album, date, genre, track "3/12" and comment against the TAGS metadata. They should also check that Probe's duration for the MP4-with-video rows comes from the sound track.